The interface that the browser panels use to reach the main window is named as if it were the main window's full command set. In practice it is only what a panel asks of its host: actions, flags and transfer operations. The name misleads readers and implementers, including test doubles. It should carry a name that says what it is, with every user updated to match.

Panels and models find their host with IMainWindowCommands::FromActivationWindow or FromWidget. FileSystemModel::dropMimeData, EncryptedFileSystemModel::dropMimeData and VfsView's paste, delete and context-menu paths all do this, and they ask for the rename, make-directory and delete actions, GetConfirmDelete, and the copy and move requests. Nothing in that set is a general main-window command. The name ties a panel-side contract to one implementer. The test classes that stand in for the host, RecordingCommands and RecordingMainWindow, show that it is really an abstract request surface.

I'm renaming the interface to IPanelRequests in a new header, browser/PanelRequests.h, and keeping its members the same. This is a pure rename. Every include, forward declaration, base class and local pointer type has to move with it: this model and its header, the encrypted model and its header, VfsView, MainWindow, and both test doubles. The "// IMainWindowCommands" marker above MainWindow's overrides changes to match, and the old header should go so no stale include survives. The RecordingMainWindow comment still says "six operations", which is out of date; it should say eight transfer operations. No behaviour changes, so the existing drop and paste tests only need to compile and pass against the new name.